Batch PDF export of the card sheet today only writes the cards of one grade and group, starting at the top of the first page. Users want two things. One is to export just the students with given identity documents (--doc), from any class. The other is to start at a later place on the first page (--start-at), so a sheet that is already partly used can be reprinted. If a document matches no student, no file should be written and the reason should be reported.

Right now runBatchExport sets the crest checkbox, calls showClass for the grade and group, and applies the crest choice. If TblEstudiantes is empty it prints emptyViewMessage and marks the run as failed. Otherwise it exports. There is no way to pick individual students or to shift the first card. The command line parser now fills request.documents and request.startAt, so this file has to act on them. I set the first place on FrmReporte->QuickRep1 before the branch so that it applies to both paths. I assume setFirstPlace exists on the report, but I still need to check that.

For documents, I reuse the main form instead of filtering the table myself. I ask FrmMain->rowsWithDocuments for the matching rows of the whole register, along with the documents that matched nothing. If any are missing, I print them joined with commas, return false and skip the export, so no file is written. When all are found, withChosenCards runs exportPdf over just those rows. This is probably the same mechanism the grid's print-marked action uses, so the printed output stays the same across both paths. The empty-view check only belongs to the class path. Tests should pin down three things: a missing document fails without writing a file, chosen cards come out in register order across classes, and start-at leaves the places above it blank.